When the server is stopped, clients whose connections the kernel has already completed are dropped. They may be waiting in the listen backlog, or an accept may be about to hand one over. Either way they are cut off without being served. Worse, Stop starts waiting for sessions to drain before the acceptor is actually closed, so late sessions are not counted and may outlive the grace period. A client that connected before Stop was called should be treated as on time and served. Stop should only wait on sessions once no further connection can arrive.

Today Stop posts a lambda to the accept strand that closes the acceptor and cancels acceptRetry. It then goes straight on to wait on `idle` until `active` reaches zero or stopGrace runs out. The close is fire-and-forget, so the wait can begin before the acceptor is closed. Meanwhile the Accept handler returns on operation_aborted or a closed acceptor, even when the accept had already delivered a valid socket. That socket is just destroyed. Any connections the kernel finished but nobody took from the backlog are reset when the acceptor closes.

I want two things. First, Stop must block until the accept side is truly quiet. Second, every connection already established must turn into a session. For the first, I'll post the close to acceptStrand with a std::promise and wait on its future before the idle wait. That way, any session started during shutdown has already called SessionStarted by the time `active` is checked.

For the backlog, the closing step on the strand switches the acceptor to non-blocking and calls accept in a loop until it gets an error such as would_block. Each socket it gets is handed to a shared StartSession helper, the same one the Accept handler uses. Only then does it close the acceptor and cancel the retry timer.

The awkward case is an async_accept that is still outstanding. Its handler may already have a socket, or it may fire afterwards with operation_aborted. I'll track acceptPending on the strand. If an accept is pending, the closer doesn't resolve the promise itself; it leaves a pointer in acceptorClosed so the handler sets it. The handler now starts a session whenever the error is clear, even if the acceptor is closed, and then signals once it sees the acceptor is no longer open. If nothing is pending, for example during the retry-timer window, the promise is set at once. Both fields are touched only on the strand, except acceptorClosed, which Stop clears. Stop clears acceptorClosed after the wait, once the handler is done with it.

I prefer this to simply cancelling and joining, because that would still drop backlog clients. I also prefer it to draining inside the async handler chain, because draining synchronously on the strand is bounded by would_block. I still need to check that Stop is never called from an io thread, since blocking on the future there could deadlock. The retry path should also stop cleanly, because the timer is cancelled and the acceptor is closed.

Tests should open several connections and call Stop while they sit unaccepted. Each should get a response rather than a reset. Stop should also be shown to return only after those sessions finish within the grace period.